The swirling storm cloud on the info page does not keep renewing itself. The cloud is drawn as two copies, each living one cycle, and over a long run a copy can bring back a particle field that was on screen only a few cycles earlier, most likely around the point where the swirl phase wraps. A copy may also swap its field partway through its life, which makes the picture jump. Every new cycle of either copy should bring a field that has not been seen for as long as the available seeds allow. A field should change only where its copy's cycle restarts.

The cloud is two copies of the same particle field offset by half a cycle. Each copy lives for one cycle and is faded out at its ends, so any change of particles has to happen at a copy's restart to stay invisible. Which particles a copy shows comes from a seed fed into the per-cell hash. The swirl phase itself wraps at a fixed period, and I suspect the wrap period is not a whole number of cycles. If the seed follows the wrapped phase, two things can go wrong. A cycle that straddles the wrap can pick up a new seed mid-life, and the sequence of seeds can start over after a wrap, bringing back a field seen only a few cycles before. The header bar's swirl uses the same phase, so it probably suffers the same visible jump at the wrap.

I want each copy's cycle, meaning its phase within the cycle and its seed, to be something I can compute from the uniforms alone, as storm::cloudCopy(u, copy) returning a ui::ShaderCycle. I also want the hash reachable as storm::cellHash. Then the seed can be assigned per cycle start, walking through a set of storm::kCycleSeeds seeds shared by both copies. With sixteen seeds and two starts per cycle, a field comes back only after fifteen other starts, which is 7.5 cycles. I prefer stepping the seed at cycle starts over deriving it from the raw phase. That way the wrap is just one more restart, not a special case, and the guarantee holds however the wrap and cycle lengths relate.

The test drives StormMotion frame by frame, at 20 frames a second with 50 ms steps in the timestamp. It runs for three and a half wraps of the phase, so it crosses several wraps at different offsets within a cycle. For each frame it builds the uniforms with storm::uniformsFrom and asks for both copies. A restart is detected when a copy's phase drops by more than half of storm::kCyclePhase. That tolerates a copy whose phase sits exactly at zero on some frame and is not fooled by small steps.

Comparing seeds directly would only test the bookkeeping. So I fingerprint a field by the hash's random numbers in three fixed cells, two of them with negative coordinates, which checks that the seed really changes what is drawn. Between restarts a copy's fingerprint must not change. At each restart its fingerprint must differ from the last kCycleSeeds − 1 starts of either copy, with both copies pooled in one rolling window. The first frame is skipped because there is no previous state. Only the first problem is reported, with its copy and frame, so a failure points at the exact spot.

The test must also prove it saw enough restarts. Otherwise a copy that never restarts would pass trivially. I expect about twice the number of cycles in three and a half wraps, and allow two fewer for the partial cycles at the start and the end of the run. The header bar's continuity check across a whole wrap is the visual counterpart of this, and it should keep passing once the seeding changes.